Input files given to the tool are opened and read with no checks. A folder, a device or a huge file is taken as an input. Output files are written in place, so a failed or interrupted write can leave half a file behind. I want inputs refused unless they are regular files of bounded size. I want outputs to appear whole or not at all, even when two runs share a folder.

Right now the header only offers read_file, which reads up to `limit` bytes (everything by default), and write_file, which opens the target "wb" and writes into it directly. Callers open ROM files with a plain File and fopen, so a directory or a device gets through. An unbounded read also means any size is held in memory. write_file truncates the real target first, so a crash or full disk midway leaves a broken file. I'll add an input reader that checks is_regular_file, refuses files above a fixed cap well beyond any 1 MB image component, and reads cap+1 bytes to catch a file that grows while being read. I'll also add a replace that writes to a temporary file named with the pid and renames it over the target.

The pid in the name keeps concurrent runs in one folder apart. On any failure the temporary file is removed and the target stays untouched. The callers need switching: the ROM group reads its bytes whole, the default executables and DSDT.AML use the new reader, and work files go through the rename path. Tests should check that a directory, an over-cap file and an unreadable path all give nothing. They should also check that a failed rename leaves the old file and no temporary file behind.